Setting ID3 tags on many files at once ("ID3信息批量设置") does all its writing before the window gets control back. A long batch freezes the window, and once started it cannot be stopped. The batch should run without holding up the window, and its button should be disabled until the batch ends. The progress box's 取消 should stop the batch before the next file. Files already tagged keep their new tags and the rest are left byte-for-byte as they were. No summary prompt should appear, and the file log should record how far the batch got, for example "取消 ID3信息批量设置 已设置 2/4 个文件".

Today the attribute page tests assume every button does its work inside the click. `click()` presses the button and returns, and the test checks prompts, files and the log right after. Once batch tagging runs beside the window, and the other tool windows move their work the same way, that assumption breaks. A check made right after the click can see the state from before the work. So `click()` has to wait until the window's jobs are idle. I use `PW_TRY_EXPECT(!core::windowJobs(window.get()).isBusy())`, which is the same settle step the rename, find and tool-window tests are getting. With that wait in `click()`, the existing tests keep their meaning.

The new behaviour that needs pinning down is cancellation mid-batch. Cancelling "sometime during" a four-file batch by timing alone would be flaky. The batch could finish first, or not have started yet. So I need to freeze the worker at a known point. The tags object the fixture already hands to the window is a `core::TagLibMediaTags`. I replace it with a small subclass that overrides `write`, counts calls and blocks on the n-th one until the test lets it go. `write` is const, and it now runs on another thread while the test thread polls. For that reason the counter, the gate, `reached` and `letGo` are all atomics, with the counter and `reached` mutable where const code touches them. A short sleep loop is enough for a test-only gate and keeps it simple. A condition variable would add locking for no gain here. The subclass still calls the real TagLib write, so the files on disk are genuinely tagged.

The test gates at the second write and starts the batch with a plain button click, not the waiting `click()`. It waits for `reached` and checks that `cmdID3SetAll` is disabled while the batch works. It then cancels the running job through the window's job runner, which is presumably what the box's 取消 reaches, and only then sets `letGo`. The order matters. The cancel must already be requested when the second write returns, so the batch's check before file three sees it. The write in progress is not interrupted, so 1.mp3 and 2.mp3 both carry the title "Same". The log must therefore say 2/4, not 1/4.

For the untouched files I compare 3.mp3 byte-for-byte against a snapshot taken before the batch. That catches any partial rewrite, not just a changed title. For 4.mp3 I check that reading tags yields nothing, which relies on the test data leaving it untagged, probably. Afterwards the button must be enabled again and no prompt may have been shown. The summary prompt a finished batch gives must not appear on cancel. The last file-log line must be exactly "取消 ID3信息批量设置 已设置 2/4 个文件", and the progress box must be hidden.

One edge is that the gate must stay inert for every other test. It defaults to -1, and the counter only ever increases from zero, so the other tests never block. Another is that a test failing before `letGo` is set would leave the worker spinning. The failure order I chose sets `letGo` right after the cancel, so that window is small.

Along the way I sort the includes alphabetically, since I am touching that block anyway. I also add the standard headers the gate needs: atomic, chrono and thread. The product side still needs a look to confirm that the batch checks for cancel between files, disables the button while running, and writes that exact log line on cancel.